A map request that gives only a size, such as width=512&height=256, with no bbox, subset, center or scale, ignores the size as a view. It draws the whole layer extent instead. The requested size should instead choose a view of that size around the centre.

Today the request parser picks an area in three ways. An explicit area (bbox or subset) fixes the box and derives the size. A center or a scale goes through ViewAroundCentre(center) and then CheckBox(). Anything else falls through to map.box = Extent(crs) and SizeFromShape(). So width and height alone land in that last branch, and the full world is drawn whatever size was asked for. I'll widen the centre condition so that a positive width or height also takes the ViewAroundCentre path. With a null center it probably uses the default centre, and it already handles the center=0,0&width=100&height=50 case correctly. Only the no-area case changes; a subset plus width still takes the first branch.

Some edge cases still need a look: how ViewAroundCentre fills in a missing dimension when only one of width or height is given, and whether CheckBox rejects or clips views larger than the extent. The test should fix "width=512&height=256" in CRS84 to the box {-90, -45, 90, 45} at 512×256, with the default white background. That pins down both the centring and the default scale.